When a CLAP host drives the plugin's event loop on Linux/X11, the editor window lags behind what the host asks for. Hiding, showing, resizing or reparenting can take effect late, and X events can sit unhandled. The window should track host requests promptly.

Right now onTimer only calls JuceLifetime::dispatchPendingMessages. onFd runs the JUCE callback for a descriptor only when the host reports that descriptor, and only if it is in `watched`. That breaks down with Xlib. Xlib pulls X events off the socket whenever it waits for a reply, so events can queue inside Xlib while the socket stays quiet, and the host never reports the fd. Xlib also buffers outgoing requests, such as an unmap, until something flushes them. Under a host-driven loop, nothing flushes or drains them until unrelated socket activity happens.

My fix is a static catchUp that runs the callback for every fd in LinuxEventLoopInternal::getRegisteredFds, not just the one that fired. JUCE's callbacks return at once when idle, so calling them all is cheap, and the X callback both flushes and drains. onFd, once it matches a watched fd, and onTimer, after dispatching, both call it. The ClapGui entry points setSize, setParent, show and hide call it too, so each host request reaches the server before returning. I should check that catchUp is harmless when no fds are registered. A test should confirm that hide unmaps the window without any further host poll.